The sources are formatted inconsistently. Many lines in the print code, the print-rows model, the card-layout tests and the benchmark run well past a comfortable width: long initializer lists, function signatures and Qt calls. Short functions are crammed onto one line with their bodies, while similar functions elsewhere are not. This makes side-by-side review and diffs harder to read, and editors end up wrapping lines. The whole codebase should follow one consistent layout with a narrower line width and function bodies on their own lines. Behaviour, output and test expectations must not change at all.

The print code currently mixes two layouts. Some functions keep their body on the same line as the signature: `scaleForPageHeight`, `returnCard` and the anonymous-namespace `rectangle` helper are single-line definitions. Others, such as `toPixels` and `cardGeometry`, are written out over several lines. Many statements also run very long. The band rectangle assignment in `cardGeometry` is one example. Others are the `QString::fromUtf8` call in `bandFor`, the two `drawCard` signatures, the `values` array and its loop in `drawCard`, and the `kBandCaptions` initializer. Nothing is wrong functionally. The problem is that the layout drifted because no single style is being applied.

The other files have the same symptoms. The benchmark passes a lambda inline to `bench::insertRows` and builds a six-element `QString` array on three over-long lines. The test's `run` helper has a long signature, and its expected call list is packed several entries per line. `PrintRowsModel::load` has a long ternary, and `tickedRows` is a one-line body. Editing only the print file would leave the project just as inconsistent. So I mean to run the project's formatter over every source file in one go, probably with a narrower column limit and with short functions no longer kept on a single line. I don't want to hand-tune individual lines.

I prefer running the tool to manual rewrapping. Hand edits would drift again with the next change, and they invite accidental edits to logic. A mechanical pass gives one reproducible result that anyone can regenerate. It also keeps this pure reformat separate from any behavioural work, so it is easy to review and easy to skip past when tracing blame.

There are a few places where I need to check that the formatter's output reads well and changes nothing. `kBandCaptions` and the `kCaptions` array in the model are aligned into columns. The order of the six band captions and eight column captions has to stay exactly the same. The strings contain Polish characters like "Ładunek" and "Łódź", and a tool may count UTF-8 bytes rather than display columns, so those lines may break slightly earlier than expected. That is acceptable. In `drawCard`, the `for` loop gains a body on a new line without braces. I'll confirm it still governs only the single `service.text` call. In the test, the adjacent string literals inside the `Stations` constructor are split differently but must still concatenate into the same SQL. The reflowed `expected` list must keep every entry in the same order.

Nothing outside formatting should change. No identifiers are renamed, no expressions are reordered and no headers are touched. The arithmetic in `cardGeometry` has to remain identical, including the `k == 0 ? 0 : ...` offset and the `+ 10` on the lower band edge. If the formatter configuration lives in the repository, it should be updated alongside this, so that future runs reproduce the same layout. That still needs a look.

For verification, the existing tests are the right guard. `workedExampleCard` pins the exact sequence of print calls and coordinates for a real card. If anything in geometry, colours or text order shifted, it would fail. I'll rebuild and run the whole test suite, and make sure the benchmark still compiles. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is in a stable, formatted state.